The storage benchmarks still reach for process-wide singletons: the shared storage writer, storage state and region catalogue. Other code has moved to passing the writer and catalogue in explicitly, so the database connection, the outbox, the regular save and the catalogue reload should all take them explicitly. The benchmarks need to follow that model so they keep building. They should also exercise the same wiring the application uses, instead of a global path that is on its way out.

The site benchmark currently opens the database with a default-constructed RConnectDatabase. It reloads RRegionCatalogue::Shared(), takes RStorageWriter::Shared() for commits, enables the outbox with no argument, and builds RRegularSave from only the clock and the two 3600000 intervals. Now RConnectDatabase accepts a writer pointer, RSiteOutbox::Enable takes a writer, and RRegularSave wants the writer and the catalogue ahead of the clock. So every call site that relied on the hidden globals has to say which instances it means.

One option is to create a writer and catalogue locally in each function, such as openSite, writerMs and dayBacklog. I'd rather not. openSite reloads the catalogue, and writerMs and dayBacklog then commit through the writer, so they have to share the same instances across those functions. One sibling benchmark also needs that sharing, because it resets the writer and its state between database files. I'll put one small shared header one level up, BenchStorage.h, that hands out a benchmark-wide Writer() and Catalogue(), and include it in each benchmark file. That mirrors how the tests use TestDb::Writer() and TestDb::Catalogue(). Storage state is now reached through Writer().State() instead of its own singleton, which matters where the other benchmark resets both after closing a bare SQLite connection.

The edge case is the same writer being used across QTemporaryDir sites opened one after another. closeSite and the reset paths need a look so a new file doesn't inherit prepared statements from a closed connection. This is a benchmark, so there is nothing to assert. The check is that it builds and that the outbox-off and outbox-on runs of writerMs still commit through the writer the save was built with, so the two timings stay comparable.